The samples generator currently writes only the demo car library and the wedge OBJ model. We also want it to write a second library of hostile cars into the same folder, with the same error reporting. That way the hostile sample file can be regenerated along with the others instead of being maintained by hand.

Today main picks the output folder from argv[1] or falls back to VELMAR_SAMPLES_DIR. It calls modLoad::SaveCars once for "demo.car" with samples::DemoLibrary(), prints the FileResult message to stderr on failure, and returns 1. Then it writes wedge.obj through QSaveFile. The hostile library needs an identical save. Copying the save-and-check block would work, but a small table of file name and CarTable pairs, walked in a loop, keeps one error path and makes a third library a one-line addition. I'll pull in HostileLibrary.h and <utility> for std::pair, and use structured bindings in the loop.

The behaviour on failure doesn't change: the first SaveCars that fails prints and exits with 1. Because the OBJ write comes after the loop, a failure in either library still skips wedge.obj. The two CarTables are built up front, which should be cheap. samples::HostileLibrary has to exist and return a modLoad::CarTable, and the build probably needs its source linked into this target. A check should confirm that both .car files appear and that each loads back through the project's reader.